Each time the parameter database is opened, it walks the pointer-tile chain from the first tile. This happens even when the same process has just walked the same unchanged file. Large files pay for every tile read again on every open. Later opens within one process should reuse what an earlier walk found, but only when the file is certainly unchanged.

To reuse a walk, the cache needs a reliable way to tell "same file, same state" from an open descriptor. The File interface has no such way today: it offers reads, writes, Sync and SetPermissions. So I am adding a FileIdentity made of device, inode, ctime seconds and nanoseconds, and size, plus a virtual Identity on File. I am not using the path and mtime. A rename over the path gives a new inode, and mtime can be set back by the user, while ctime changes on any write or truncation. Identity stays non-pure with a default that reports false. That way other File implementations, such as the fault-injecting one in tests, keep building, and callers then assume nothing.

The subtle case is timestamp granularity. A write in the same clock tick as a fresh ctime could leave the ctime unchanged. So the POSIX override also sets a settled flag, but only when CLOCK_REALTIME_COARSE has already passed the ctime. The cache refuses to remember unsettled states. It also checks that the tile offsets fit the file size. Tests should pin down three things: a warmed open reads fewer tiles than a cold one, tiles appended by another object are still found, and a write after remembering stays correct. Tests wait for the clock to pass the last change.